A failing check that beeps while a job is printed stays silent, though it beeps in the preview. When the printing device fails, the job only reports failure, not how far it got. Printing should beep as the preview does, and a failed job should say at which sheet it stopped.

Today `Printer::start()` replaces `sheet_` with a fresh `PageRecorder`, and nothing gives that recorder anywhere to send a beep, so beeps during printing are lost. I'll keep a beep sink on the printer and hand it to the recorder when the sink is set and again in every `start()`, because the reset would otherwise drop it. `Application` points the sink at `ui().beep()` in both constructors. `send` returns a bare bool, so `end()` can't tell how far the device got. Since sheets go out in order, `send` can return how many it took, and `end()` then compares that with the sheet count. An empty job counts as 0 and still succeeds. `QtPrinter` maps its failures to counts: a failed `begin` gives 0, a failed `newPage` at i gives i, and a failed `painter.end()` loses only the last sheet.

The test should run two jobs in a row and expect every beep to sound, which proves the sink survives `start()`. A sheet holding only a beep is probably not kept, so the count should be 1. It should also pin a failure at sheet 1 of three to report 1.